Key bitmaps are decoded only at their full CCF size. A picture whose width times height passes the pixel limit comes back empty, and anything big costs time in proportion to its whole area. Callers that show only a small area can't ask for just the top-left corner. Shrinking the width they pass changes the row layout, so the pixels come out scrambled. The fuzz target does exactly that today. I'd like a way to decode just the top-left part of a picture, read correctly and at a cost that depends on that part. The existing full-size call should behave as before.

Today DecodeKeyBitmap sizes the image to width by height and refuses anything over kMaxKeyBitmapPixels. Each decoder then walks the whole picture. DecodeGrey8 uses a stride of RoundUpToRow(w), DecodeBits2 uses RoundUpToRow(w)/4 bytes per row, DecodeBits1 indexes bits continuously over width times height, and DecodeRunLength feeds a CPixelSink one pixel at a time until width times height pixels are set. The fuzz target clamps width and height to 256 before calling it. Because every form derives its row layout from the width it is given, that clamp reads the data with the wrong stride. The result is not a corner of the real picture, just a different picture.

What I need is to separate the width that lays out the rows from the part I keep. I'll describe that as a small layout: the full width, plus the kept width and height. The image gets the kept size. The three row-addressed forms become easy: loop over the kept rows and columns, and compute the offset from the full width exactly as before. DecodeBits1 uses y times the full width plus x as the bit index. All of them still stop at `available`, so short data still leaves pixels unset.

Run-length is the real work. A run doesn't know about rows, so the sink still has to count pixels across the full width, but it mustn't touch every pixel of a 65535-wide row one at a time. So I'll have Put take a count and consume it at most one row segment per step. It sets only the columns below the kept width and advances the position past the rest. Full becomes "past the last kept row", which is full width times kept height, so the data after that point is ignored. A run that crosses the cut or wraps to the next row is split correctly. Runs are short, so each Put loops only a few times.

I'll clamp keepWidth and keepHeight to width and height first. A request larger than the picture then just gives the picture. The empty-image check and the kMaxKeyBitmapPixels limit move to the kept size, which lets a 65535 by 65535 picture be cut to a corner instead of coming back empty. Sizes are converted to size_t before multiplying. The existing five-argument overload forwards with keep equal to the full size, so its behaviour, including the limit on the full area, stays the same. The sink holds the layout by reference; the layout is a local in DecodeKeyBitmap that outlives the decode, so that's fine.

Outside this file, the header gets the new overload and a kMaxKeySide of 512 for callers to pass. The fuzz target switches to decoding at the CCF size with the keep set to that side. It should also check that no image comes out larger than that. I'll need `<algorithm>` here for std::min.

The test should pin down, for every form, that a part of a picture matches the top-left of the whole decode pixel by pixel, including which pixels are unset. It should use an odd width like 21 so the row padding and Bits1's unpadded packing both matter, and data chosen so that runs cross the cut. It should also check that a part larger than the picture has the picture's width. Finally, a 65535 by 65535 run-length picture cut to 512 should have height 512 and at least some set pixels.